When the user picks "Salir", the app quits at once, even if a document's last save failed and its edits exist only in memory. Closing the last window when there is no tray icon does the same. Those edits are lost without any warning. Before quitting, the app should try once more to save any document whose save failed. If that still fails, it should tell the user which files could not be saved and let them either quit anyway or stay. A quit triggered by a signal should still go through without asking.

Today `AppDelegate::quit()` is a void function that just calls `QCoreApplication::quit()`. Nothing checks whether the document stores still hold unwritten changes. The stores already record a save failure and rewrite the document on the next change. The trouble is that quitting removes that next change, so a failed save becomes lost data. Quit can also start without going through `quit()`, for example when the last window closes and there is no tray. So guarding `quit()` alone is not enough. Every path ends in a `QEvent::Quit` on the application object, so I'll install the delegate as an application-wide event filter and stop that event when the user chooses to stay.

The retry and the list of failing files belong to the stores. The delegate shouldn't know about them, so it will call an optional `retryFailedSaves` hook in `ShellServices`. If the hook is empty, nothing is checked. A single `mayQuit(bringWindowBack)` serves both paths. If the list comes back empty, the quit goes ahead. Otherwise the user is asked "No se pudo guardar … ¿Salir igual?", with "Cancelar" as both the default and the escape button, so the careless answer keeps the data. `quit()` now returns a bool so callers and tests can tell that the quit was refused.

There are several edge cases. The quit event is delivered while `QCoreApplication::quit()` is still running, so after "Salir" has already asked, a flag has to stop the filter from asking a second time. A second quit arriving while the question is on screen must be refused, not nested, so a re-entrancy guard is needed. After the last window closes, the question has to come up over the main window brought back. Otherwise dismissing it leaves no window open, and that counts as the last window closing all over again. A quit requested by a signal cannot show a dialog, so it is let through. The message box itself will be replaceable through `setQuitQuestion` so tests can answer it without any UI.

Tests should check these cases. When the hook returns nothing, `quit()` returns true without asking. When files still fail and the user declines, `quit()` returns false and the app keeps running. A quit event on the application is swallowed when the user chooses to stay, and the main window comes back. Exactly one question is asked per "Salir". The wiring of `retryFailedSaves` to the stores probably belongs elsewhere and still needs a look.